The library check behind 检查素材 and `quorvel-gen --check` has to see every content file ("*.txt") in the templates and elements folders. That includes files that no category lists, so it can report them. Today the library can only list the "*.l" files of a folder, so those content files stay out of reach.

Library::listFiles enumerates the folder with the fixed pattern "*.l" through m_files.enumerate. For each name on disk it builds a Text with Text::fromUnicode and keeps the name only if it round-trips. That way a name written in another encoding is dropped rather than passed off as another file's name. The checker needs the same listing for "*.txt" content files, with the same filtering. Copying the loop would duplicate that encoding rule. Instead I am moving the body into a private listMatching(folder, pattern). listFiles passes "*.l" to it, so its behaviour stays as it is. A new public listContentFiles passes "*.txt" and returns names with the extension included, in the order the file system gives them.

The header needs the new public declaration with a comment and the private helper. Tests should cover a few things. Content files are listed with ".txt" included, and ".l" files are not. listFiles still lists only category files. A name that does not round-trip through Text is left out of both lists.